The tests reach into the floors object and read and write its public undo snapshot field (PicTotaal) directly. That couples them to a raw member, not to behaviour. The undo picture should be set and read only through the object's own interface, so the storage can be encapsulated without the tests breaking.

In this test file the pen-script case writes a paper image into rig.floors.PicTotaal before the script runs. Afterwards it compares PicTotaal to the floor as it was before, to check that every press takes the snapshot first. The need comes from the floors object being reshaped around a Plan type. That type owns undo, copy and paste as methods of its own, so the undo snapshot is probably no longer a public field. I use the accessor pair setUndoPicture and undoPicture rather than keeping the field public, because other tests are moving to the same calls. It keeps one way to touch the snapshot.

The assertions stay the same: the image on floor 2 matches the expected one, floor 1 stays paper, the snapshot equals the pre-press image, and the pen's invert flag ends up false. Other test files need the same rewrite. Whether the setter accepts an image whose size differs from the canvas still needs a look. The paper image here may or may not match the canvas size.